Closing the level from inside a level-bound window can crash the editor. This happens when the New key is typed in the bookmarks window, the texture browser page, or an object property field. The window is destroyed while that key or click is still being delivered to it. Closing the level this way should be safe.

Right now CloseBookmarks unhooks the texture list and then deletes gBookmarks at once. DestroyBrowser does the same with gPage. The object properties DestroyWindow resets gWindow, and its destructor settles the pages and destroys them. If the event that closes the level is still being handled by one of these windows, the handler returns into freed memory. So I split each close into two steps. First the window lets go of level data right away: SetTextureList(nullptr), RemoveAllPanels, and a LetGo for the properties window that settles pages without applying them. Then plat::DeleteWindowLater deletes the window after the delivery is over. I don't keep a reused window instead, because the next level may never open one.

The property pages are placed in the properties window, so they have to be deleted later too. Their slots must be freed at once so the next window makes fresh pages. The destructor must not settle a second time after LetGo, which needs a guard. A test should close the level from a key sent to each of these windows, then check that nothing touches freed memory and that a new level gets working windows.